The test harness always runs the program in an 80 x 25 pseudo-terminal and writes each key's bytes in a single piece. That leaves two things untestable: how the program behaves when it starts in another size or is resized while running, and how it copes when a key's escape sequence reaches it in pieces, as on a slow line. Tests should be able to cover both.

Today the session class gives `forkpty` a winsize built from the fixed `ScreenWidth` and `ScreenHeight`, and the virtual terminal is 80 x 25 as well. The session needs its own `Cols` and `Rows`, defaulting to those constants, with `StartProgram` reading from them. A resize does different work depending on the state. Before the program starts, it only records the size and resizes the virtual terminal. Once the program is running, it sets the new size on the master with `TIOCSWINSZ`, so the kernel delivers SIGWINCH, and then settles. If the session is broken, it returns false. If the terminal is closed or the output has ended, it fails. This also needs a `Resize` on `TVirtualTerminal`, and the screen snapshot has to keep reading 80 x 25 cells, with the cells the terminal doesn't have coming back as blanks.

For split keys, sending the pieces with sleeps in between would risk the program blocking on output nobody reads. So between pieces I keep pumping output until the gap has passed, then settle at the end. Tests should check three things: a fake program reports its start size and its later size after a resize; the cursor is clamped to the smaller screen; and a split F5 arrives as separate reads.